The header comments of the BMP reader cite error codes as bare numbers (267, 402, 274, 290). A reader has to look each one up, and the comments would silently go wrong if the values were ever renumbered. They should use the same symbolic error names that callers compare errno against. The section heading should also match the other format readers, so the documentation reads the same everywhere.

Today the file's top comment, under a "Choices:" heading, says that oversized offsets, palettes and rows are refused with 267. It says that a profile starting below the pixel data, or pixel data starting beyond the end of the file, is refused with 402. The comment on set_pixels says it returns -1 with errno 274 or 290. The code itself presumably sets these through named constants, so the comments are the only place where the raw values appear. I map each number to its name: 267 is TAV_E_SIZE, 402 is TAV_E_TRUNCATED, 274 is TAV_E_COMPRESSION and 290 is TAV_E_FIELD_TYPE. I should confirm each pairing against the definitions and against what set_pixels and read_header actually set, rather than trust memory.

I could add a number-to-name table at the top instead. But writing the names inline keeps each rule readable on its own and keeps it tied to the code. Renaming the heading to "Behaviour:" follows the other format files, which get the same treatment. Only comments change, so there is nothing new for a test to pin down. The build and the existing tests should pass untouched. The one risk is a wrong mapping, and that is a review check. Some lines now run past the usual wrap width; I can rewrap them or leave them.